Transactions brought in from a bank statement import are saved with no reconciliation status. They show as uncleared, even though the bank has already reported them. A user who reconciles an account against the next statement then has to mark every imported line as cleared by hand. That is tedious and easy to get wrong, since the bank itself is the source of those lines. Imported transactions should be stored as cleared from the moment they are imported. Reconciliation can then pick them up directly, and the saved book should record that status.

At the moment the importer writes each new transaction with only number, date, from and to accounts, narration and amount, so the saved markup has no St attribute. The book format already has a status attribute: St="C" marks a line as cleared, and St="R" with a reconciled date marks it as reconciled. The reconcile work elsewhere relies on cleared lines up to a statement date. An imported line is by definition something the bank has seen, so leaving it uncleared makes every imported line show up as outstanding when the account is reconciled.

I want to set the cleared status at the point where the importer builds each new transaction, not later in a separate pass. That way every path into the book gets it: the single-file import, the large-amount case and the command-line import. It also means the in-memory document and the saved file agree. It should be cleared and not reconciled, because reconciling belongs to the user's statement step and carries a date the importer does not know. Lines that were already in the book before the import keep whatever status they had. I should check that matched or skipped lines are not rewritten.

In this test file the expected Trans section after an import now has St="C" after Nar on every imported line. That covers the Tesco line, the two Coffee Corner lines with the same narration and the withdrawal. The big-purchase case, with 8388617.45, needs the same expectation. The Imported bookkeeping section and the rest of the file stay byte-for-byte as before. The command-line import test elsewhere needs the same attribute on its Bakery lines. Attribute order matters, because the tests compare raw bytes.